The colour mode setting ("dark", "light", "auto") can leave the window and its images disagreeing. On GNOME without a Qt theme, "auto" with a desktop that prefers dark keeps Qt's light palette but picks the light-on-dark icon set, so the toolbar and method-bar images almost vanish. A desktop whose own colour scheme is dark, but which does not report a dark preference, gets light-mode program colours and dark icons on a dark window. The window palette, the program's theme colours (such as the error colour) and the icon theme should always follow one answer, so every image stays readable.

Today `ApplyColorMode` stores the mode and calls `TAppGuiHelper::InitThemeColors()` first. That sets `IsDarkMode` and the program's colours from the mode, or from `IsSystemDarkTheme()` under "auto". Next it picks "breeze" or "breeze-dark" from `IsDarkMode`. It sets that as the fallback, and as the theme when the mode is forced or the desktop names no theme or only "hicolor". Only after that, and only for a forced mode, does it switch to Fusion and set the palette. Under "auto" the style and palette are never touched.

That split is the cause. The dark/light answer for images and theme colours comes from the desktop's stated preference. The window's shade comes from whatever palette Qt was given. On GNOME with no Qt platform theme, the portal or the GTK settings file says dark while Qt holds a light palette. The result is breeze-dark icons on a light window. The reverse also happens: a KDE-style dark colour scheme under another name gives a dark palette, but no preference is reported. Then `InitThemeColors` picks light colours, and if no icon theme is named, light-mode breeze goes onto a dark window.

My plan is to work out `dark` first: forced "dark", or `IsSystemDarkTheme()` when the mode is not forced. Then I decide whether the program needs its own palette. It does when the mode is forced, or when the desktop prefers dark but the current palette is light. When it does, I set the style and the palette before anything reads them. Only then do I call `InitThemeColors`, so the colours and the icon choice read the palette actually in use. `InitThemeColors` under "auto" should also treat a dark palette as dark. For that I want a small `IsDarkPalette` helper on `TAppGuiHelper`, which checks whether the Window colour's lightness is below 128. I could simply force the dark palette whenever the desktop prefers dark, but that would throw away KDE's and GNOME's own themed palettes when they are already dark. So I keep the desktop palette whenever it already agrees. The icon theme is overridden whenever the palette is ours, since a desktop icon theme goes with the desktop palette and not with ours.

Edge cases need care. If the portal answers light (2) while the GTK settings file says dark, the portal should win: the result is light and the desktop palette stays. A forced "light" on a dark desktop must give a light palette and light colours even though the portal says dark. If the desktop palette is dark and a dark preference is also reported, nothing should change; the same holds when no preference is reported at all. In both cases `IsDarkMode` must still come out true and the icons must be breeze-dark. The forced style also changes in this work, so the unchecked boxes in the grid and the method header's off switch must stay visible in both modes. Those get their own contrast tests elsewhere.

The test goes through a table of these cases. Each case starts from the platform style and palette, or from a hand-made dark palette. It uses a temporary config folder with an optional gtk-3.0 settings.ini and a hooked portal answer of 0, 1 or 2. The "auto without a preference" row needs an empty icon theme name so that breeze applies. For each case it checks: the window lightness against the expected answer; `IsDarkMode`; `ErrorColor` equal to "#FF3444" when dark and "#FF1B25" when light; the theme name and the fallback both set to the matching breeze variant; and, where the desktop palette should survive, both the palette and the style left unchanged.

Finally, for list-add, document-open, edit-undo and go-up, the test takes a 16-pixel image and averages the lightness of its mostly opaque pixels with a small `InkLightness` helper. It asserts that some ink was found and that the average differs from the window lightness by at least 100. That check pins down the user-visible promise, not the implementation. A restorer puts the colour state back, and the hook and `XDG_CONFIG_HOME` are reset at the end.